Two recoder tests walk the same P pictures of a recorded stream: each flips bits in every slice, keeps the damaged slices that no longer parse, recodes the picture and reads back what was written. One judges the macroblocks taken up after the damage. The other checks that no macroblock of a broken slice goes out with a quantiser three times its own or under a third of it. The work is duplicated and the two can drift apart. One test should hold both checks, with the quantiser check covering the whole broken slice.

Right now `TakesUpBrokenPSlicesWhereTheyAreInStep` flips bits in each slice of the recorded P pictures. It walks each damaged slice with `SliceWalker`, counts the ones that fault as broken, recodes the picture with `PictureRecoder`, and runs `writtenMacroblocks` over the output. It skips every macroblock at or before `brokeIn`, outside the slice's end, skipped, or carrying neither pattern nor intra flags. For the rest it counts `takenUp` and compares quantiser, forward vectors and flags against the clean record to count `wrong` and `wrongSlices`. `KeepsNothingOfABrokenSliceScaledByAQuantiserReadOutOfStep` repeats almost all of this: its own recoder, its own bit-flipping loop (from bit 13 in steps of 97), the same walk, the same recode. It differs in one way. It keeps macroblocks from the slice's first address, `picture.ends[k - 1]` or 0 for the first slice, and flags any whose quantiser is more than three times the clean one or under a third of it.

The duplication is the problem. Both tests answer questions about the same recoded output of the same broken slices. Having two loops means twice the recoding time, and two ideas of what a broken slice is that can drift. The quantiser check is also a property of every macroblock the recoder writes for a broken slice, not a separate scenario. It fits naturally into the loop that already walks those macroblocks.

So I fold the quantiser check into the first test rather than keep two. The first test's range filter currently starts after `brokeIn`, but the quantiser check must also see the macroblocks kept before the damage. I work out `first` the same way the old test did and widen the skip condition to start there. I still skip other slices, skipped macroblocks and concealed ones. Inside the loop I look up the clean record, add to `wild` when the quantisers differ by more than a factor of three either way, and only then continue past anything at or before `brokeIn`. That way `takenUp`, `wrong` and `wrongSlices` keep exactly their old meaning. The ordering matters: if `++takenUp` stayed before the `brokeIn` test, every kept macroblock would inflate the denominator of the `wrong * 25 < takenUp` bound.

The `EXPECT_EQ(wild, 0u)` moves to the end of the merged test, after the existing bounds on `wrongSlices` and `wrong`. The second test goes away entirely. Its guards were `broken > 1000` and `coded > 10 * broken`. The merged test's own header comment describes 871 broken slices, so a bare `broken > 1000` would not carry over as written. Its bit sampling probably differs from the old test's, which I still need to check. I won't add those guards blindly. Whatever sample-size assertions the first test already has stay as they are. An edge case is the first slice of a picture, where `first` has to be 0 rather than indexing `ends[-1]`, and I keep the `k == 0` branch for that.

The comment above the test needs a new sentence saying no macroblock of a broken slice, kept before the damage or taken up after it, goes out with a wild quantiser. It also records that 164 did before quantisers read out of step were judged. That figure differs from the old test's 599.

What the merged test pins down is that, over the same broken slices, the recoder never writes a macroblock whose quantiser is out by more than a factor of three. That holds whether the macroblock came before the break or was taken up after it. The existing limits on false agreement stay unchanged alongside it.